If a single NaN or infinite sample reaches the chorus/delay engine, its delay lines keep recirculating it through feedback, so the output stays broken long after the bad input is gone. Non-finite input samples should become silence before they enter the lines. Finite samples must pass through exactly as they do today.

Today ChorusDelayEngine::process returns early for unsupported channel counts or short buffers. Otherwise it takes the left and right write pointers and feeds the samples straight into the delay lines. A NaN or infinity that gets in is stored and fed back, and with feedback it probably never decays, because NaN arithmetic only yields more NaN. One bad host sample therefore poisons the effect for good. I want to clean the input at the door rather than checking inside the feedback path. The fix goes after the early return, over every channel for maximumBlockSize samples, since that is the span the engine reads. Blocks that are passed through untouched stay untouched.

For the test I keep each sample whose absolute value is at most the largest finite float and zero everything else. NaN fails every comparison and infinity exceeds the maximum, so both become zero. Finite values, denormals and the maximum itself are kept. I avoid std::isfinite because fast-math builds can fold it away, though I should check whether this comparison holds up under the project's flags. The cleaned samples are written back into the buffer, so a mono or dry path also sees zeros. A test should feed a NaN, a plus infinity and a minus infinity into a block with feedback enabled, then check that later blocks are finite and that finite input is unchanged.